When a push is killed partway through its batch, temporary files from its atomic record writes stay in the store's values and key-metadata directories. Reads ignore them, but a later commit of the store would pick them up. The next push that succeeds should clean them out.

At the moment a killed push leaves hidden ".<name>.json.<digits>" files next to its records, and nothing ever removes them. The kill test already checks that every kill leaves a store that can be read and that the final push completes the work. It does not check for leftover temporaries. The fix is for PutVariablesWithMetadataOrdered to sweep the values and key-metadata directories right after ensureEnvironmentDirs. That is safe only because every pushing command holds the checkout's write lock, so no other writer can have temporaries in flight.

The sweep matches names strictly: a leading dot, then ".json", then a non-empty run of digits. It removes regular files only, leaving links and directories alone, and a missing directory is not an error. In the push test I extend the final successful push to check that the hidden entries under .quillsafe come out empty, using testing/files.h. A separate unit test should cover the exact name matching.